The shared test fixture for the database tests is hard to read at its call sites. A test that wants an employee with a wage must write an empty placeholder for the password first, as in employee(Ann, {}, "10"). An event with an activity is four bare positional arguments. Its name, plain Fixture, also does not say that it builds a data file. I want the fixture renamed so its role is clear, and I want each optional employee and event detail named where it is given. The admin procedures tests and the other suites need to move to the new form.

Today every database test includes support/fixture.h and builds a Fixture. In this file that happens in the add, clear, password and settings tests. The fixture's employee() takes a name, then an optional password, then an optional wage, all positional. So this file's password test passes "Secret" as a bare second argument, and other suites pass {} to skip the password before a wage. event() works the same way: a name, a stamp, a status and an optional activity. Nothing at the call site says which string is which.

I'm renaming the type to DataFixture in a header named to match, since it is specifically the fixture that builds a data file. The optional employee fields go into a small struct with password and wage, and callers use designated initializers such as {.password = "Secret"} or {.wage = "10"}. For events I'm keeping the short name, stamp, status form, because most calls are only that. I'm adding an overload that takes a struct with stamp, status and activity for the cases that set an activity. The other way to fix this would be more overloads or separate setter methods. I prefer designated initializers: they keep one call per row and make the skipped fields plainly empty. The needed C++20 support should be checked in the build settings.

In this file the changes are mechanical. I switch the include, change each Fixture to DataFixture, and rewrite the password call with .password. The other suites change the same way: wage calls in the pay and export tests, and the activity call in the report and new-file tests. I also update helper signatures that take the fixture by reference, such as fill, longLog, targetName, write and namesWritten. I need to grep for any remaining users of the old header before removing it.

While I'm in the fixture, I want a test that pins down the clock handling. A clock replaced inside a scope must report the replacement's time. Once the replacement is destroyed, it must report the fixture's own fixed time again, which is probably 2026-03-02 17:30:10. That way one test's "now" cannot leak into the next.